Only a process-wide "radio is being written" flag exists today. Several upgrade jobs can run at once, one per port, so there is no way to tell which job is mid-write. Each job needs its own indication that its radio is being written, while the process-wide signal keeps working as before.

Right now RadioWriteScope only bumps the global writer count that RadioBeingWritten() reads. That count may be read from a signal handler, so it has to stay a lock-free atomic. The three write paths each open a scope at the point where the radio starts holding partial data: TransferMainFirmware, WriteRadio and UpdateFirmwareChip. But with one job per port, the global count cannot say which job's radio is at risk. I'll add an explicit constructor that also takes a per-job std::atomic<int> and store a pointer to it. The pointer stays null for the default constructor, so existing callers behave exactly as before. End() decrements the job counter only when the pointer is set, and the active_ guard keeps it to a single decrement, whether End() is called early or from the destructor.

I'm using a counter rather than a bool because nested or overlapping scopes within one job then stay correct. The three call sites pass state.writingRadio, which UpgradeState needs to gain as an atomic. Anything that reads it per job still needs a look. A test should check that the global count and the job count both rise and fall together. It should also check that calling End() and then destroying the scope decrements only once, and that two jobs' counters stay independent.